Several acquisition files each keep their own copy of the same small helpers. One set turns an errno value into readable text. Another sets an optional error string only when the caller passed one. The V4L2 capture backend, the parallel port code, the film file handling and the camera protocol code all repeat these in their anonymous namespaces. The goal is one shared definition of each, so that error text is built the same way everywhere and later fixes land in one place.

In the V4L2 capture file there is a local ErrnoText() that reads the global errno and returns QString::fromLocal8Bit(std::strerror(errno)). It is used where v4l2_open, VIDIOC_G_FMT and VIDIOC_S_FMT fail. The film code has SystemError(int), which does the same thing for an explicit code. The parallel port code has its own SystemError(const char*) that puts a prefix in front of the same text. Two other files each define SetError(QString*, const QString&), which writes only when the pointer is non-null. I am moving the shared pieces into one platform header, error_text.h, as SystemErrorText(int) and SetOptionalError. The errno version takes the code explicitly so that callers which saved errno into a local, as the film code does with `e`, work unchanged. The V4L2 call sites pass errno directly, right after the failing call, so the value read is the same as before.

The local names have to go, not just the bodies. In the parallel port file I rename the prefixed helper to FailureText, so it is not confused with the shared function. In camera_protocol, Refuse becomes RefusedRequest, probably to avoid clashing with names in the shared header; I should check that header for any overlap. After the move, the V4L2 file may no longer need <cstring>, but other code there might still use it, so I leave the includes as they are. A test should check that SystemErrorText(ENOENT) matches strerror's text, and that SetOptionalError accepts nullptr without crashing.